In search navigation the preview pane shows the chosen document but gives no sign of where the searched word is. The reader has to scroll and hunt for it. Office files and e-mails (Word, Writer, Excel, .eml) only get a "no preview" notice, even though the search reads their text. Those formats should show the text the search reads from them, with a way to open the file. In search mode every match should be marked, with the current one selected and a way to step between them. A PDF should open on the first page with a match. Standard navigation should stay unmarked.

Today the preview test pins down a simple layout. An image is rendered into the text browser, and that browser is itself the stacked widget's current page. A file such as lettre.odt with a zip header falls to the NoPreview page, which names the file and enables the button to open it. Nothing in the preview knows about a search. The tree view already holds the hits of a search, but the pattern that found them is not kept anywhere the preview can reach.

The need comes from two gaps. First, the formats the search reads through an extractor (docx, odt, xlsx, doc, eml) have no page of their own, so their text is never shown. Second, in search mode the preview has no marking, no count and no navigation between matches. I want a new Extracted page filled from a background reading. Above the browser there should be a bar that shows "Texte lu dans « … »", "Occurrence n sur m" or both, with previous and next buttons and an open button. The tree view will keep the pattern as a shared pointer to a const SearchPattern, taken from the search state once the thread is done. On entering search navigation it hands that pattern to the preview through SetSearchPattern, and it passes nullptr on the way back to standard navigation.

I am putting the bar in a container around the browser instead of a separate top-level page, so that text, HTML, image and extracted pages can share it. That changes what the image case sees: the stacked widget's current page becomes the browser's parent widget, not the browser itself. The NoPreview case also has to move to a format that really has no reader, so a fake .dwg file takes the place of the .odt. I am reading the office text on a thread because extraction of a large file would freeze the window. That brings a race to cover: if the user picks a new document while an older reading is still running, the newer choice must win.

The edge cases are mostly about positions. A match position from the pattern has to land on the right characters in the QTextDocument even after CRLF line ends, accented letters, and a character above U+FFFF that takes two UTF-16 units. In HTML only visible text should count, so entities such as &nbsp; and &euro; must not shift offsets, and a match inside a script must not be counted. Extracted office text should be searched for the word literally, the way the search itself treats such files. As a result a regex like "fact.re" finds nothing in courrier.odt, while "facture" does. A damaged DOCX should fall back to NoPreview with a "ne peut pas être lu" reason and keep the open button enabled. A document with no match should say so in the bar, except for a note's expected text, where no bar is shown.

For PDFs in search mode, the view should render the page that holds the first match, tint the match areas in yellow, and report "Page p sur n — occurrence i sur k". Leaving search mode should restore the whole-document PDF view. I still need to check that the document's GetPreviewView is non-null whenever the tree switches modes.

The tests should pin all of this down. One test covers each office fixture reaching Extracted, showing its known word, the bar title and a visible open button. It also covers the newer navigation winning over a pending reading, and the damaged-file message. Another uses the "fact.re" pattern to check three marks as extra selections, the selected text as the buttons step forward and back and wrap around backward, the single visible HTML hit with next disabled, and the no-match wording. It then checks the literal-versus-regex behaviour on odt, the PDF page index, the count and the yellow pixels, and finally that clearing the pattern leaves no selections and an empty bar. The window test should double-click a found document and confirm that "Quittance" is selected.